The reader speaks "A xx B" between sets as an ordinary product, when it should say the Cartesian product ("A cartesiano B"). "//" between lines or segments stays a bare slash, when it should say parallel: "r // s" and "AB // CD" as "paralela a", and "bar(AB) // bar(CD)" as "paralelo ao segmento". Both notations are common in school geometry and set theory, so today the speech misreads them. "AxxB = 0" between numbers or matrices must keep its current reading, and "//" anywhere else must stay a slash.

Today vectorProductRule only acts when both neighbours of the symbol pass isVector. It then says "vetorial" for Role::Cross or "escalar" for Dot and Times. Capital letters and number sets such as RR are not vectors, so "A xx B" and "RR xx RR" fall through and are read as a plain multiplication. Nothing handles "//" between geometric objects either, so the slash is just spoken as a slash.

For the Cartesian product I put a branch at the top of vectorProductRule, ahead of the vector test, because it fires on the same Cross symbol. It needs a set on each side, so I add isSet. A set is a capital letter, a number set, or either one squared. I define isNumberSet as an unescaped Constant symbol that has both kArticle and kCapital. isSquaredSet is a Script with no index, an exponent of exactly "2", and a base that is a capital or a number set, which covers "RR^2 xx RR". Capital letters alone are ambiguous, since "A xx B = 0" can be about matrices. So I also need speaksOfSets. It scans the whole row for a number set, a script over one, an "in" symbol, a set operation, or a brace group. Only then does the rule say P::Cartesiano. If the row has none of these, the rule falls through to the vector check and keeps today's behaviour.

For parallels I write a separate parallelRule instead of stretching a slash or fraction path. The entry condition is textual: the symbol's input is "//" and there is an item on each side. If both sides are overbar segments whose argument is a run of exactly two capitals, I say "paralelo a", then the noun "segmento", then read the second segment's letters unwrapped, and advance by two so the overbar is not read again. Otherwise I need a line before and a line after. A line is a letter with LetterRole::Reta, or two unspaced capitals. The helper returns how many items the line after takes, 1 or 2, or 0 when there is none. If an unspaced operand follows right after that line, as in "AB // CDE", the match is rejected, so a longer product is not cut in half. When the match holds I say "paralela a" and step past only the slash, and the line after is read normally.

Things I still need to check elsewhere. The header needs declarations for isSet, isSquaredSet, isNumberSet, speaksOfSets and parallelRule. parallelRule must be registered in the rule order before anything that would consume "//". The phrases P::Cartesiano, P::ParaleloA, P::ParalelaA and P::Segmento must exist with their Portuguese wording. The unit speller now treats "//" in "kJ//mol" as a unit slash. I should confirm that a number followed by a unit never reaches parallelRule in a way that matters; it probably does not, since the operands there are not lines.

Edge cases. A spaced "A B // C D" fails the two-capitals test on purpose, because the kSpaced check stands in for "not one name". "x // y" with ordinary letters stays a slash. An escaped cross is not touched, and the existing early return on kEscaped comes before the new branch.

Tests should check several cases. "A xx B = {(a, b) : a in A, b in B}" gives "cartesiano". "RR^2 xx RR" gives it too. "A xx B = 0" does not. Vector cross and dot products still say "vetorial" and "escalar". "r // s" and "AB // CD" say "paralela a". "bar(AB) // bar(CD)" says "paralelo ao segmento C D". "AB // CDE" and "x // y" keep the slash.